The sources no longer match the formatter's output at the current column limit. Several wrapped expressions, such as the traffic-log line in the mouse simulator's report observer, are broken differently from what the formatter produces. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the MouseSimulator constructor, the report observer drops the oldest entry once log_ reaches kMaxLogLines. It then appends the elapsed milliseconds since startMs_, a space, and the output of device::TrafficLog::format, picking Set or Get from the flag. That push_back is wrapped the old way: the argument starts on the same line as the call, and report sits on a line of its own. A formatter with a wider column limit probably wants the argument moved to a fresh continuation line instead, so that the direction selection and report fit on one line. The same kind of drift is likely in the other files: the TrafficLog constructor, the JSON helpers, and several tests.

I keep this to whitespace only. Tokens, evaluation order and the log format all stay the same, so no new test is needed. The existing simulator and traffic tests should pass unchanged. Any further drift should be caught by running the formatter over the whole tree rather than fixing it by hand.